Editing very long lines is slow. When a command replaces a stretch of text, or only moves the caret, the editor scrolls to the caret. On a huge line that scroll lays out the whole line and stalls the window. Whole-text commands are slow too, because the width and character counts are adjusted once for the removal and again for the insertion. I also want new lines to take the indentation of the line above, and the jump commands need to know how many whole rows and columns the window shows so they can decide when to scroll. These matter because users open large single-line files.

At present replaceRange always finishes with SCI_GOTOPOS at the end of the new text, and setCaretPosition also goes through SCI_GOTOPOS. That call scrolls the caret into view, and on a very long line the scroll forces a layout of the entire line. Callers that already know where the caret belongs, and do not want the view to move, have no way to avoid it. I will add a replaceRange overload that takes caretAfter and a placeCaret method. Both use SCI_SETEMPTYSELECTION, which moves the caret without scrolling. The overload clamps start and count the way the existing one probably does. It sets the target, calls SCI_REPLACETARGET through m_view with the byte count, and passes an empty string when bytes.data() is null, so a null view never reaches Scintilla. caretAfter is clamped against the new length, read after the replacement.

adjustCounts currently re-measures a window around every change when either cache is valid. A whole-text command pays for that twice, once for the text going and once for the text coming in. Changing adjustCounts alone is cheaper than touching every caller. When end - start is more than length() / 2, I will set m_widthCache and m_charCache to -1 so they are counted once on demand. One subtlety: length() is read at call time. On removal it is the length before the change, and on insertion the length after it. So "most of the text" is judged against the document as it stands at that moment, which is fine for a heuristic.

The other additions are thin wrappers. setAutoIndent and autoIndent forward to the view. visibleRows returns SCI_LINESONSCREEN with a minimum of 1. visibleColumns subtracts the left and right text margins plus the widths of margins 0 to 4 from the viewport width, then divides by columnWidth(). Both the divisor and the result are kept at 1 or more, so a tiny or hidden window never yields zero. The jump commands elsewhere still need wiring to use these; that is outside this file.

Tests should pin down several things. After the new replaceRange the caret sits at the clamped caretAfter and the first visible line does not change. The edit is one undo step. placeCaret clamps out-of-range positions. After replacing the whole text, width and character counts still match a fresh count. visibleRows and visibleColumns never drop below 1.